In the invoice archive window, most grid columns open at default widths, so values are cut off or space is wasted, and rows use the default height. The window should open wide enough, with every column sized to its content and compact, consistent rows, matching the document list window.

Right now TFormCaricaFattura resizes itself to 820 by 520. In the grid, only column 3 gets a width, 220. Columns 0 through 2 and 4 through 8 keep Qt's default section size, and so does the row height from the vertical header. That is why the grid looks uneven: narrow codes sit in wide columns and the wider values get truncated. I'm giving all nine columns explicit widths and keeping 220 for column 3. I'll write them as a single loop over column and width pairs instead of nine separate setColumnWidth calls, which keeps the table easy to scan and edit.

I'm also setting the default row height to 22 and widening the window to 940 so the larger total width fits without a horizontal scrollbar. TFormListaDocumenti is getting the same treatment, so the two windows should look alike. The filtering code is also getting a default "0.00" format for ImportoComplessivo when that field has none, and column 8 at 105 probably holds that amount. The widths depend on the column order in the model, so I should check that order. A quick test should confirm that each column reports the width it was set to and that rows come out 22 high.